On Windows, the access policy cannot yet say whether anyone else may write a folder. A folder has an owner and a DACL, not user classes and mode bits. So the two decisions that depend on this, which of the walk's junctions and links to follow and what to do with the leftover beside the output, are made without real facts. I want a folder's owner and DACL to feed the same rule Linux uses. Folders that only SYSTEM, Administrators and the user can change should count as the user's own. Folders like C:\, Wine's 0777 folders, shared folders, and anything that could not be read whole should count as writable by others.

Today othersMayWrite decides from a Directory: an owner and group with their mappings, mode bits, and whether an access list is present. judge relies on it for links in the walk. The Windows layer already gives the caller's own accounts the caller's id and the system's accounts SystemUser, so owners carry over. A DACL, though, has no owner, group or other classes. It is a list of entries, each naming a SID and granting or denying a mask. Windows has nothing to fill the class bits from, so neither decision has real facts to work on there.

I could write a second, Windows-only rule next to othersMayWrite. That would split every decision that asks it, and the two rules would drift apart. I would rather map a folder onto a Directory once, in windowsDirectory. The Windows layer reads the owner and DACL from an open handle and says who each entry names as a Trustee: Caller, Owner, System or Other. The policy then sets the others' write bit if any entry lets someone outside those three add, rename or remove names. That bit is the only class bit any rule asks on Windows. The group becomes the owner, no access list is present, and the group class stays empty, so nothing else in othersMayWrite fires by accident.

Choosing which rights count is the judgement call. The obvious ones are FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, FILE_DELETE_CHILD and DELETE on the folder itself. WRITE_DAC and WRITE_OWNER count too, because their holder can grant themselves the rest. GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED count because they are not mapped. Writing attributes and extended attributes alone does not count. Inherit-only entries apply only to what is created inside the folder, so they are skipped. That is why CREATOR OWNER written the usual way, and C:\Users' inherit-only read entry, leave the bit clear. Denied entries only take rights away, so I do not weigh them. An allow that follows a deny still counts, which errs toward refusing. Callback, object and compound entries carry conditions or object types I do not evaluate. They count as others whatever they name, even the caller's own, unless they are inherit-only.

Anything not read whole is treated as writable. That covers a NULL DACL (everyone), a DACL that could not be read, and an owner that could not be read. An empty listed DACL leaves only the owner, so it stays clear. On the Windows side, an entry's SID is compared to the owner before the caller. The owner the process gives its files may be a group that others belong to. The header's constants must also be the system's own values, which static_asserts there can pin down.

The tests should use a small Folder builder that reads like the DACLs it describes. A table of real-world shapes with expected results pins down the mapping. It should cover a profile owned by the user or by SYSTEM, Wine's 0755 and 0777, C:\, C:\Users, ProgramData, and a shared folder where Authenticated Users have an inherited Modify. It should also cover each right singly, each Trustee, the deny cases, the odd ACE types, and each unreadable case. Every case should also check that the access list is absent and the group class bits are zero.

A second table runs judge on a Link step built from these folders. The caller's or the system's junction in a folder only they can change is Trusted. The same junction is Foreign in a shared folder, in C:\ (Documents and Settings), in a Wine 0777 folder, in another user's folder, or where the owner or DACL is unreadable. Another user's junction in the caller's own folder comes out Theirs. The Windows walk probably refuses anything that is not Trusted, since it cannot tell whether the way stays theirs. That still needs a look in the walk itself.